A type's own ship sprite is drawn at the same scale as the generic enemy.png. Because the art leaves a margin around the shape, these ships look too small at the default zoom, and their visible hull falls well inside the circle used for hits. They should be drawn so the shape about fills the hit circle. Separately, each ship should remember the hit points it started with.

Today addSprite takes its half-size as spriteScale (0.8) times radius for every ship, whether it draws the generic sprite or a type's own image. The generic enemy.png suits that scale. A type's own art, though, is padded, so at 0.8 its shape reads small and sits inside the hit circle that every hit test uses. I will pick the scale by whether namedImage(shipLook(type).image) is nonzero: 1.25 for a type's own sprite, 0.8 otherwise. Enemy.png ships then stay exactly as they are. The visibleArea culling test uses the same half, so a bigger sprite is not cut off early at the screen edge. The header comment on radius needs updating to describe both scales.

I also add fullHealth, set from health in the constructor, so the ship keeps its row's hit points. Damage displays can then probably show the fraction left. A test should set up a damaged ship with health below fullHealth, and a reference image should show a type's own sprite at the larger size.